Browser tests each carry their own copy of a helper that clicks an element of the page a preview window shows, and they read the loaded page body in their own ways. Page-driving tests need one shared way to click an element and to read the page body.

This header already has CentreOf, which asks the page for an element's box and returns its rounded centre, or (-1, -1) when the box does not have two numbers. The browser-page test defines a private Click on top of it in an anonymous namespace: it warns when there is nothing to click and sends a left click to WebBrowser1's focus proxy at that centre. That test is moving onto a shared BrowserFixture. Other tests probably want the same behaviour, so I am moving the helper into this header as an inline ClickInPage. Its behaviour stays the same, including the warning and still clicking at the negative point, so a missing element shows up in the log and the assertion that follows.

I am also adding BodyOf. It wraps WaitForBodyHtml, and when no body arrives it falls back to "<no body>". A comparison can then print something readable instead of handling an empty optional. The test's own Click and its callers need to switch to ClickInPage. It is worth checking that the remaining includes are still needed.